In the profile dialog, showing a refusal reason or a state message makes the layout jump and can push or cover other controls, because the labels start empty and grow when text appears. Also, a long profile name loaded into the form opens scrolled to its end, so its beginning is hidden. The dialog should keep a steady layout and show a long name from its start.

In MakeControls the refusal and state labels are made with MakeLabel, word-wrapped and left-aligned, each spanning the four form columns. They probably start with no text, so they take almost no height. When ShowForm or a later check fills one with a reason, the grid row grows and everything below shifts, or the dialog squeezes neighbours. My fix is to reserve room up front by giving each label a minimum height of two lines from its own fontMetrics().lineSpacing(), so the space sizes with the font and no fixed pixel count is needed. I prefer this to hiding and showing the labels, which would still resize the dialog. A reason longer than two wrapped lines can still grow the row, which I accept.

For the name, QLineEdit::setText leaves the cursor at the end, so a name wider than the field scrolls to its tail. I call setCursorPosition(0) right after setText in ShowForm. A test should check that the cursor is at 0 after ShowForm with a long name, and that the label heights are at least two line spacings before any text is set.